A fatal invariant failure on a thread can currently be turned into an exception only through a testing-only exception type and guard that sit in the production fatal-error header. Tests should choose what gets thrown, and the production header should not carry test scaffolding. That keeps the header lean and lets each test suite define its own error type.

Right now `fatal()` builds a `FatalInfo` and checks a thread_local `t_trapped` flag. If it is set, it throws `testing::FatalError`. Otherwise it calls the installed reporter, or prints the default message, and then aborts. The `FatalTrap` RAII class sets and restores that flag, and both it and `FatalError` live in the production header, which drags in `<stdexcept>`. I want to swap the bool for a thread_local `FatalThrower` function pointer. `fatal()` hands it the info, and a setter returns the previous pointer through `std::exchange`, so a test-side guard can still nest and restore. A plain function pointer matches the existing `FatalReporter` style and needs no allocation in a thread_local, which `std::function` would.

The contract is that the thrower throws. If it returns, `fatal()` falls through to the reporter and abort, and the header comment has to say so. Existing uses of `FatalTrap` and `testing::FatalError` probably need to move into test support, which still needs a look. Tests should pin down several things. With a thrower set, `fatal` unwinds with the message, location and thread name intact. Setting back the pointer the setter returned restores the previous one. Other threads are unaffected.